The map's deep-evaluation entry points (liftRnf2, liftRnf, rnf) walk the map through a reference taken from the caller's handle. The caller's functions can run arbitrary code. If one of them drops the caller's last handle to the map, the walk continues over nodes that may already be freed. These entry points should stay valid whatever the callbacks do to the caller's handle.

Right now liftRnf2, liftRnf and rnf each call detail::rnfWalk with Ref<K, V>::of(m), where m is the caller's const reference. The walk calls f on keys and g on values. Nothing inside the walk keeps the map alive, so its lifetime rests entirely on the caller's handle. If f or g resets or reassigns the variable that m refers to, for example a captured map that the caller passed in, the last owner can go and the walk then reads released nodes. The same hazard runs through every traversal that calls user code, and the same fix applies there: traverseRecords, mapMap, filterMap, the union and intersection combinators, liftHashWithSalt, differenceWithFold, isSubmapOfBy, liftEq and liftCompare. In each case but differenceWithFold, which copies only m2, the function takes a local HashMap copy and walks that.

Copying the handle is cheap, since it only shares the root. It pins the whole structure for the length of the walk. That beats asking callers not to do this, and it beats copying inside rnfWalk, which recurses on Refs and never sees a HashMap. The three entry points would otherwise repeat the copy, so I'll add a small detail::rnfMap that holds the copy and starts the walk, and route all three through it. A test should build a map held only by a variable that g captures, have g clear that variable partway through, and check that rnf finishes over every entry without touching freed memory, ideally under a sanitizer.